The drift bookkeeping is a bare struct of three containers (queued checks, correction times, windows given up on). The controller, its probe and the tests all reach into those containers, and the rule for when to stop putting a window back lives on WorkspaceController. This should be one object that owns its rules. Tests should then show behaviour, such as a closed window being forgotten, without touching raw sets and maps.

Right now checkDrift reads driftCorrections by hand and asks mayCorrectDrift about recent dates within kDriftWindow. If that says no, it inserts into driftGaveUp to decide whether the notice has already been given. If yes, it filters the old dates and appends now. scheduleDriftCheck inserts into driftChecksQueued and erases when the check runs. That logic is spread across the controller, and tests poke the sets directly. I'll move it into a drift memory type that answers queueCheck, checkRan, checksQueued and judge(element, now). judge returns putBack, giveUp or givenUp, so the controller only branches on the verdict. The pure rule becomes DriftMemory::mayCorrect, and its table test stays as it is. The other state structs being dropped from this header probably move into their own types too, and that needs a look.

The closed-window test can't seed the raw maps any more. So I build the state through the real API: queue a check, then judge twice at the same time, which uses up the two allowed corrections. The third judge must return giveUp, and I assert that first. After the close, there should be no queued checks, and judging at the same now should return putBack. That proves the correction count was forgotten, though not the given-up mark, which checkDrift only consults once mayCorrectDrift says no.